Reading an entry's stored DOS attributes walks its whole path again every time, even when the directory is already open for lookups. The layer should read attributes relative to an open directory where the system allows it. This platform must offer the same operations, falling back correctly where it cannot.

The shared header now declares a way to open a directory only for looking names up in it, and an attribute read of a name relative to that directory. It also keeps `path`, the same entry's whole path, for systems that cannot do the relative read. The Linux layer uses O_PATH and getxattrat, dropping back to the path read on ENOSYS. This layer has neither. Without both functions it no longer links against the callers, which now route reads through an XattrPlace.

For the directory I use O_SEARCH with O_DIRECTORY and O_CLOEXEC where O_SEARCH is defined, since that needs only search permission, as the header promises. Otherwise I use O_RDONLY, which needs read permission and so can fail where the lookups themselves would not. The header says lookupDirectoryFor then falls back to AT_FDCWD and the whole path. No portable relative xattr read exists here, so sysGetXattrAt ignores `dirFd` and `name` and calls sysGetXattr on `path`. Results are unchanged; only Linux saves the walk. A test should check that attributes read through a kept directory match path reads. It should also check that a searchable but unreadable directory still gives correct attributes.